Our text files have three gaps. A number that the program itself writes, up to minus the largest double with four decimals, is longer than the 64-character token limit, so the program rejects its own input files and reports. A huge file, or a device like /dev/zero, is read into memory without bound. A run interrupted by Ctrl-C or a kill signal leaves a half-written file beside the user's file. Anything the program writes should read back. Oversized files should be refused with a clear message. An interrupted run should leave the user's file unchanged and nothing beside it.

Today the reader opens the file with an ifstream and pours it into an ostringstream through rdbuf, so whatever is behind the path is read completely, with no upper bound. A pipe or device that never ends would keep it reading forever. Number tokens are capped by a private constant of 64 in the source file, and the report parser repeats a literal 64 of its own. Yet a value as wide as minus DBL_MAX with four decimals needs a sign, 309 digits, a point and four decimals. That is far past 64, so such a file cannot be read back. I will move the token limit into the header and derive it from numeric_limits<double>::max_exponent10. The reader and the report parser can then share one number that follows from what we actually write.

For the size limit I will switch to a raw file descriptor. fstat lets me refuse an oversized regular file before reading a single byte, and it gives me a size to reserve. The read loop also counts bytes, so pipes and devices that report no size still stop at 64 MB. I will record the refusal separately from an ordinary open failure. Callers that show their own "could not open" or "damaged" text then get the size message instead, but only when size is the real reason. OpenOrThrow, the report-line reader, the graph loader and the input-file reader all need to route their messages through this, and the comments on OpenOrThrow and the file header need updating to match.

Signals are the delicate part. The writer already puts its text in a new file beside the target. RemoveUnfinishedWrites only tidies up after a killed process the next time the program runs. A handler has to delete those files at the moment of the signal, and it must not allocate or lock while doing so. I therefore plan a fixed table of 64 slots, each holding a whole path in a PATH_MAX buffer. Each slot is claimed through an atomic state that moves from free to filling to ready, so the handler only ever reads complete names. Each writer keeps its slot index so it can free the slot when it finishes. Names too long for the buffer, or a full table, simply go unnoted, and the next-run cleanup still covers them. SIGINT, SIGTERM, SIGHUP and SIGQUIT get the handler, except where a signal is already ignored. After cleaning up, the handler should end the program the way the signal itself would.

Tests should pin down the following. A token as wide as the widest written number parses, and one a single character longer is rejected as malformed. A regular file one byte over the limit is refused without being read, and so is /dev/zero. Both report tooLarge and produce the exact size message. A missing file still yields the caller's own message.